When another program changes or deletes the recipe book while it is open in the main window, handlers hit store conflicts. Today a refused write can leave half an operation pending, and the lists then show stale data. Additions can also land under a parent group that no longer exists. Such conflicts should be settled cleanly and the user told what happened. If the book's files are replaced outright, the window should notice and carry on with the reopened book.

Today every list click, menu command and toolbar button in the main window runs its handler through Dialogs::guard. The guard reports an error, but whatever the handler left pending in the pack tables stays there. A later apply could then write the tail end of a failed operation. The recipe list's row-change callback saves the description and the difficulty and time inline before moving the record, so a refused save there has no special handling either. I want one wrapper, runGuarded, that every connection goes through. When the store refuses a change because another program touched the same rows, it settles the conflict. On any other failure it drops the pending changes and refreshes the lists.

Adding a subgroup or recipe needs more than applying the child table. The same transaction has to confirm the parent row is still stored, otherwise the new child is orphaned. That belongs in applyChild, which returns false and tells the user when the parent is gone. A recipe added whose portion dialog then fails to store needs undoing. Typing that failed to store should stay in the edits, so I need a hold flag to stop bindEdits from overwriting it. The reopen callback on TPackTable must be cleared in the destructor. Tests should cover a conflicting apply leaving nothing pending, a child add under a deleted parent, and the folder being replaced.